The port opener accepts auto, none, io:, ppdev:, trace: and sim specs, but there is no way to drive the device through a serial line. Users with a serial adapter want to name it on the command line with a path, an optional baud rate and further options, and have it open like any other port. The error for an unknown spec should list the serial form too, so users can find it.

Today openPort walks a chain of prefix checks: io: builds an IoPort, ppdev: a PpdevPort, trace: a TracePort, and sim or sim: a SimPort. Anything else throws PortOpenError with a hint listing those forms. I am adding a serial: branch next to ppdev:. It hands the rest of the spec to a parser that yields serial settings, then builds a SerialPort from them. Parsing stays out of openPort, because the format (PATH[,BAUD][,OPTION...]) is richer than the single value that valueAfter gives the other backends. Unlike those backends, which return only the port and an empty second field, the serial settings can carry an optional repeat interval. I pass that as a third field of PortOpenResult and default it to zero milliseconds when it is absent, so the result type probably needs that field with a default that leaves the existing returns unchanged. I also extend the error text to mention serial: and rewrap it to fit.

A serial adapter can be unplugged, and that should not be counted as refused orders. The fault log now treats errors in the port-lost category as no refusal. Tests should show that serial:PATH alone gives a zero repeat, that a given repeat comes back through the result, that malformed serial specs throw, and that the unknown-spec message includes the serial form.